A caller can fire SendData or SendText on a ClsSocketData and ignore the boolean result. That result is false when a send is already running, so the data is dropped with no error. The compiler should warn whenever that result is discarded.

Today SendData returns false while a send is already running, and SendText does the same because it only wraps SendData over the text's bytes. Nothing makes a caller look at that result. In the socket tests, writer->SendData(note, 4) and the 64 MB block send both throw it away, and so does the Connect helper's socket.Connect call. A refused send goes unnoticed, and the test then waits on a transfer that never started. I want to mark both declarations [[nodiscard]] so the compiler flags every ignored result. Documenting the contract harder in the comments would still let the mistake through.

ReceiveData follows the same "false while running" pattern. I am leaving it as it is for now and keeping the scope to sending. Every existing call site that drops the result needs a look. The tests should wrap those calls in EXPECT_TRUE so they show that a send actually began. Connect's result gets the same check.